This filter carries its own copy of the scratch-arena handling for its 256-byte lookup tables: allocating from the host, raising an out-of-memory image error when that fails, and releasing on scope exit. Other plugins are moving such repeated helpers into shared pixmill headers. This one should too, so that scratch memory is acquired and released the same way everywhere, with no change in behaviour.

Today ScratchTables does the whole job itself. It calls host->ScratchAlloc for count * 256 bytes, and on nullptr it calls RaiseImageError(CVImageError::OutOfMemory). Its destructor calls ScratchRelease with the same size, and copying is deleted so the release cannot happen twice. That is a hand-written scope guard. The neighbouring palette-reduction code is already dropping its local helpers (PutIndex, ProgressBand) for shared ones. So I want this class to hold a ScratchBlock from pixmill/scope_guards.h, and to keep only the per-table offset logic in Table(), which returns Get() + index * 256.

I am keeping the ScratchTables wrapper rather than replacing every use with a raw block. Callers still want "table i", and the 256-byte stride belongs here. I still need to check that ScratchBlock raises the same OutOfMemory error on a failed allocation and that it cannot be copied. If it can be copied, the wrapper loses the protection the deleted copy operations gave it. A test should check that a failed scratch allocation still raises the out-of-memory image error. It should also check that the block is released exactly once when a run ends, on the normal path and on the error path, and that tables at different indices do not overlap.